The log-entry report currently returns no rows at all: sampling only resets the row count, so every request comes back empty even when the named log is being monitored. The report should return the entries of a monitored log file. The caller picks the file through its path and name filters and the time window through the ENTRYTIME filter, using a greater-or-equal start and a less-or-equal end. The number of rows must stay within the configured maximum. When the file or window is missing or invalid, the request should end cleanly and leave a trace that explains why.

Right now `TakeSample` does nothing except set `rowCount = 0`. The agent already has a frequency/period threshold path and an `AddData` override, but nothing ever reaches the log manager, so no rows are produced. I need to connect sampling to `pTheLogManager` and to the monitored `Log_File`. That file can start a report with a threshold window, hand back entries one at a time through a cursor, and end the report.

I'll split the work into three helpers plus a driver. The first resolves the file: it walks the filters for the path and name attributes, takes the first of each, copies them unpadded with `ZEP_CopyUnpad` up to 256 and 128 characters, appends the name straight onto the path, and asks `lmFindLogObject`. Because it is a plain concatenation, the path value probably has to carry its own trailing separator. If either part is missing, I return null with no trace. If the file isn't monitored, I trace the full name. The second helper reads the ENTRYTIME filters into `leThresholds`. GE sets the start and LE sets the end. Any other operator, or a value whose length reaches the size of `StartTime`, is traced and ignored. A value shorter than a time stamp is filled out with '0' characters, so it compares as the earliest moment it names. Both ends are required, otherwise the request terminates. This relies on `leThresholds` starting out empty, which needs a look in the class's initialisation. The third helper fills the row buffer by calling `lfGetNextLogEntry` until it returns null or the count is reached.

For the driver, I won't allocate room for `gMaxRows` entries up front, and I won't push rows through one at a time. Instead I use a buffer of `min(allocStep, gMaxRows)` rows and pass each filled batch to `tvx_vxlogent_base::AddData`. The loop stops when a batch comes back empty, when a batch is shorter than requested, or when the running total reaches `gMaxRows`, which gets a flow trace. Before the last batch I shrink the batch size so the cap isn't overshot. An empty batch never reaches `AddData`. That matters when the entry count is an exact multiple of the batch size, because the loop then asks once more and gets zero.

The cleanup paths need care. Without a log manager, or without a resolvable file, I return before allocating anything. A failed `malloc` is traced with the byte count and returns. When the cursor was obtained, `lfEndReportRequest` is always called, even after hitting the row cap. The buffer is always freed and set back to null afterwards.

Outside this function, the header has to declare the three helpers and the members `leLogFile`, `leRowBuffer`, `leReportCursor` and `leThresholds`. The file also needs the log-file and zep headers for `Log_File` and `ZEP_CopyUnpad`. The attribute-name constants and the size constants go into the anonymous namespace next to `FREQUENCY`.

A test should pin down several things. Path plus name must resolve to a monitored file. A missing path or name must give zero rows. An unmonitored file must produce the trace and no rows. A short ENTRYTIME value must be '0'-padded, an over-long one ignored, and an unsupported operator rejected. Missing either end must give no rows. For batching, entry counts below, exactly at, and above the batch size must all produce the right row total. A log with more entries than `gMaxRows` must be cut to exactly `gMaxRows` rows.